PtzImage's file operations report failure as a bare 0 and park the reason in a LastError() string that the caller has to go and fetch. That string is also cleared and overwritten on every call. Reading and writing an image should hand back its outcome together with the failure text. The .bin fuzz harness should keep checking the same guarantees against that result.

Right now ReadBytes, ReadFile and WriteFile each clear m_lastError, return 1 or 0, and on failure fill the member with a message such as the "N bytes, a PTZ image has 64660" line. The fuzz target takes the int from ReadBytes and checks that LastError() is empty exactly when the read succeeded. That only holds up because every call clears the member first. I'm moving PtzImage to Result<void>, using write, read and readBytes with Failure, which drops m_lastError. I keep WriteFile and ReadFile as thin int wrappers so the slot-style callers don't all need touching now. ReadBytes and LastError go away, so the harness has to change too.

In the fuzzer I keep the int `read` derived from the result. That way the existing checks still say the same thing: success iff size >= ImageSize, bytes unchanged on failure, and the saved image reloading to the same bytes. The error check becomes "succeeds, or the failure's text is non-empty". The empty-on-success half goes away because a successful Result carries no text. The reload check uses readBytes' truthiness. I'll also fix the header comment's name, and make the matching edits in the .pdb harness and the gtest file.